The game never draws its instanced models. The init and shutdown sequences already reserve a slot for an instanced renderer, but nothing sits in it, so scenes show no instanced geometry and it casts no shadows. The game should own an instanced renderer for its whole lifetime. Every shown scene should draw the opaque instances first and their translucent copies last, and instances should also go into the shadow depth pass.

Right now step 15 of TeskGame::Init is only a comment, and step 6 of Shutdown names the instanced renderer but releases nothing. I'm adding an m_instanceRenderer member, set to nullptr in the constructor. Init builds it from m_renderer and m_camera, so it has to come after both of them. Shutdown calls Release() and then deletes it, and it does this before the camera and renderer are torn down in step 7, since the instance renderer probably holds on to both. I guard the teardown with a null check and clear the pointer afterwards, so a partial init or a second shutdown doesn't touch freed memory. Without the GL extension loader, the renderer should still be constructible and run without a GPU.

The Render side lives in another file. The shadow-depth pass runs inside the bound shadow target. Scene step 9 draws opaque instances, then translucent ones, when sceneShown is true. Each of those passes has to do nothing if the instanced renderer, camera or light is missing, and shadow parameters need a zero texture while the shadow target doesn't exist. Tests should cover an init/shutdown cycle with no GPU, a double shutdown, and the opaque-then-translucent order.